The C++ sources are wrapped at a narrower column than the project's formatter now expects, and this extension-entry file doesn't match that. It should be reformatted to the wider line limit so that running the formatter produces no changes and diffs stay free of whitespace noise.

In this file, `DestroyDriver` recovers the `LoadedDriver` from its context pointer by subtracting `offsetof(LoadedDriver, context)`. The `sqlite3_dosfile_init` entry point takes `db`, `message` and `api`. Both are wrapped onto continuation lines that the wider column limit still needs, but breaks at different points. The width setting has probably been raised in the formatter configuration. Other files get the same treatment: short one-line bodies are joined, and a few very long test lines are split more deeply.

I'm letting the formatter decide the layout rather than wrapping by hand, so the result is stable. The change is whitespace only. The pointer arithmetic, the cast, the export macro and the `extern "C"` linkage all stay the same, so the exported symbol name cannot shift. No behaviour test applies. The real check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the tree unchanged.